When the whole map fits in the window, the capture crop lands in the wrong place. At a small scale it ends up beside the map instead of around the mission box centre. The crop should follow the centre's real place in the window, one axis at a time, so captures show the missions.

CaptureOrigin centres the crop on the window and then applies the edge rules in order: right, top, left, bottom. Each rule compares the distance from the centre to a map edge, in view pixels, against half the window. Those rules model scrolling that stopped at an edge, so they only hold for a map larger than the window. When the map is smaller, it does not scroll, and the left and bottom rules, which run last, win. At scale 0.5 with centre (500, 250), that gives (0, 256), beside the map, while the centre actually sits at (250, 125) in the window.

I'll keep the edge rules and override them per axis afterwards. If mapWidthPixels * scale <= clientWidth, the crop's x goes around the centre's window position, left - scrollX, less half the crop, clamped to stay in the window. The y axis gets the same treatment with top - scrollY. Handling each axis on its own matters because a map can fit in height but not in width.

The tests should cover three cases. At scale 0.5, (500, 250) should give (0, 0), and (900, 50) should give (194, 0), where the clamps bite. At scale 1.5 only the 750-pixel height fits. There x should keep the edge-rule result, and y should go 18 pixels higher than the bottom rule gives. I'll also update the header comment.